The key subcommands are misleading in several ways. `key length` and `key decimal` happily print a result for a text that `key encode` refuses as invalid. The usage line shows the key text as optional although it is required. The help says every text beginning with "-" needs "--" in front, when only "-h" and "--help" do. `key decode` silently drops any bytes after the first terminator 00, so a second key content just vanishes. I want invalid texts refused the same way everywhere, help that tells the truth, and decode to refuse trailing bytes with a clear error.

Today `AddTextCommand` registers an optional positional `TEXT`, sets `allow_extras()`, and in the callback takes a text from `command->remaining()` when the parser leaves one over. That is how a text such as "-x" gets through: the parser treats it as an unknown option, and the callback picks it up. Because the option is not marked required, the generated usage prints "[TEXT]". The description and the "give exactly one key text" error both tell the user to put "--" before any text that begins with "-". The extras path already handles those texts, so only "-h" and "--help", which the parser acts on itself, really need "--".

I can't simply add `->required()` to the option. The parser would then reject "-x" before the callback runs, and that would break the extras trick. Instead I'll give each text command its own instance of a `CLI::Formatter` subclass whose `make_usage` calls the base version and replaces the first "[TEXT]" with "TEXT". If the marker isn't found, the usage is left as it is. This changes only what the user sees, not how parsing works. I'll also reword the option description and the usage error to name "-h or --help". The tests ask for the same usage line under `key check`, so that command probably goes through `AddTextCommand` too, and I should confirm it does.

The encode lambda has its own inline block that checks `IsValidKeyText`, prints `kWrongWordMessage` to stderr, and sets `kExitFailure`. The length and decimal lambdas capture nothing and call `EncodedKeyLength` and `ToDecimalDisplay` on whatever they get. An invalid text has no real byte length. Any answer would be the bytes of some other text, so these commands have to refuse it as well. I'll pull the check into a small helper that returns true when it has refused, and call it from all three commands so the wording and exit code can't drift apart. The length and decimal descriptions should then mention exit status 1 for invalid input, and decimal's should say a scan-code text prints an empty line.

For decode, the callback currently prints `DecodeKeyContent(bytes, 0, bytes.size()).text` and ignores `nextOffset`. If `nextOffset` is less than `bytes.size()`, bytes follow the terminator. I'll write an error naming the terminator's byte offset, the number of bytes that follow (singular "byte follows" when it is one), and those bytes through `HexBytes`, then "Give one key content at a time." The exit status is 1, not the usage code 2, because the arguments are well formed hex. Nothing goes to stdout. The existing case "E9 41 00 42" becomes a refusal, so that test drops its trailing 42. Input with no terminator, like "FF E0", still reaches the normal print path.

The decode help should describe all three ways of giving bytes: one per argument, several in one separated by blanks, and packed. It should also say that nothing may follow the terminator. A footer will list exit statuses 0, 1 and 2. The packed forms are parsed by `ParseHexArguments`, which probably changes alongside this. I need to check that it accepts "FF3B00" and rejects malformed input such as "FF3", "FF3G" and "0xFF3B" as bad usage.

The tests should pin down the following. `length`, `decimal` and `encode` each give exit 1, empty stdout, and exactly the wrong-word message for "[Bogus]", "[F1]x" and "]". `key length -x` still prints 2. `--help` for each text command contains "Usage: zarvo-cli key <cmd> [OPTIONS] TEXT" and mentions "-h or --help". Decode of "41 00 42" and "FF3B00FF3C00" gives exit 1, no stdout, and the exact offset, count and hex in the message.